When a server sends a long run of bytes with no ending "#", the reader drops the unfinished tail, but it does so once for every 4096 bytes that pile up. A megabyte of junk gives hundreds of messages. The bytes after the cut are then taken as the start of a new record, so a real record glued to the junk's end can be shown with junk as its call sign. The wanted behaviour is one message for the whole run. Memory should stay bounded, and everything up to the next "#" should be thrown away. Bytes cut off by a new connection or left at the end of input should also be counted as dropped.

Right now Feed appends the bytes to pending_ and splits out each record that ends in "#". It then trims leading CR/LF, and if what is left exceeds kMaxTailBytes it reports "dropped N received bytes…" and clears pending_. The bytes that come next land in an empty buffer as if they were a fresh record. The end of the junk run is therefore parsed as a record, and a long run triggers the message again every 4096 bytes or so. Clearing the buffer is not enough. The reader has to remember that it is inside junk. So I add skipping_ and a skipped_ count. While skipping, a chunk with no "#" only adds to the count. When a "#" arrives, everything up to and including it counts as dropped, and one message gives the total. The rest of the chunk then goes through normal parsing. I chose this over a larger limit because on a bad stream the buffer would still fill up and be dropped again and again, with a message each time.

StartStream has to clear skipping_ and return the pending bytes plus the skipped bytes. The end-of-input report should add a SkippedBytes() getter to PendingBytes. Tests should feed a megabyte in 1000-byte chunks and check four things: no messages appear, PendingBytes stays within the limit, the final message counts the run plus the glued record, and the record after that is still read. A second test should check that a run cut by a new connection counts as dropped.